Md5Beside, the hashing that runs beside the main work, allocates a fresh buffer for every block it passes to its digest thread. Each digested block's memory is thrown away. Over a large input that means steady allocation churn and cold memory. Buffers should be reused so hashing costs less.

Right now handOverBlock moves m_block into m_blocks and leaves behind an empty QByteArray, then reserves m_blockBytes on it. So every block gets a new allocation. On the other side, digestBlocks pops each block, adds it to m_digest, and lets it drop. I want the digested buffers to flow back to the producer. The digest thread empties each one with resize(0), which keeps its capacity, and offers it back through a second queue. The producer takes a spare if one is there. The reserve still follows, so a fresh buffer is only made when no spare is waiting.

Neither side may block on this return path. That would risk deadlock against the main m_blocks queue. So BoundedQueue needs non-waiting tryPush and tryPop, and a full or abandoned queue just means the buffer is freed as before. I size the spare queue at BlocksAhead + 1, which probably covers every buffer in flight. A test should show that tryPush and tryPop never wait, that they keep FIFO order, that tryPush refuses once the places are full, and that it refuses after abandon.